A MIDI file whose tempo and division ask for a very short tick can currently program the timer with a tiny divisor. For example, a second per quarter note at a division of 30000 gives 39. The timer then interrupts faster than the handler can return, and the machine is swamped. Such broken files should still play with a sane minimum tick.

Today programMidiTimer only guards against values outside 1 to 65536. A divisor of 0 or less, or one above 65536, becomes 65536. Anything from 1 up to 65536 goes straight to channel 0 as the rate-generator reload, low byte then high byte after the 0x34 control word. The tempo arithmetic can produce very small values: 1000000 us per quarter at division 30000 comes out as 39, an interrupt roughly every 33 us. I want a floor of 100, which is about 84 us per tick and still well below what any real song or sequencer needs. The simplest form is a std::max with a named constant applied to the in-range branch before the divisor is stored in midiSong.timerDivisor, so the bytes sent to the PIT come from the clamped value.

The header comment for setMidiTickDivisor should also say that divisors under 100 become 100. I'll add a case to TheTempoEventProgramsTheTimer with tempo 1000000 and division 30000. It should expect a divisor of 100 and the writes 0x34, 0x64, 0x00. The existing cases, such as 999 at division 96 becoming 65536, should keep passing unchanged.